Saving and loading documents with many numeric values is slow, and most of the time goes into turning doubles into text. FloatToStr and the fixed-point formatting helpers in this file produce the right output, but every value goes through printf-style formatting plus several temporary strings. The text must stay exactly the same, because files written before and after have to match: 15 significant digits, the same switch to E notation, the same half-away-from-zero rounding, and the same thousands grouping. Only the cost should drop. Tests should pin down the tricky cases.

At present toDecimal calls snprintf with "%.14e", copies the digit characters into a std::string, parses the exponent with atoi, and pops trailing zeros. roundDecimal then resizes and inserts into that string. fixedText builds an integer part, a fraction part and a separately grouped copy before joining them. FloatToStr's scientific branch concatenates further std::strings and hands the result to QString::fromStdString. Each number therefore goes through printf's exact-decimal arithmetic and several heap allocations. That arithmetic is what costs the most during a save or load.

I want to replace snprintf with std::to_chars in scientific format at precision 14. Both round the exact binary value, so the digits and exponent match "%.14e", and the on-disk text does not change. I could keep snprintf and only remove the string churn, but that leaves the expensive part in place. A hand-written shortest-digits algorithm would give different digits from the 15-significant-digit contract. The exponent after 'e' carries an explicit '+' for positive powers, and from_chars does not accept a leading plus, so I skip it before parsing. I also guard that there is anything after the 'e'. I cap collection at 15 digits so a fixed array is enough.

Since there are never more than 15 digits, Decimal can hold a char array of 16 and a count instead of a std::string. Trimming trailing zeros, and clearing the sign when nothing is left, happens in both toDecimal and roundDecimal, so I move it into a small trim() member. In roundDecimal the all-nines carry used to insert a leading '1'. With a fixed array, the cleaner approach uses the fact that every remaining digit is already '0' and would be trimmed anyway. So I set digits[0] to '1', set count to 1 and bump the exponent. The keep < 0 case still clears the digits and the sign.

fixedText can write into one reserved std::string in a single pass: sign, then either '0' or the integer digits padded with zeros, then the point and fraction digits only when there are any. Grouping goes inline by putting a comma before position i when i > 0 and (exponent − i) is a multiple of 3. That gives no comma for three or fewer integer digits, just as the old length check did. In FloatToStr the scientific form fits in a 40-byte stack buffer: sign, one digit, point, at most 14 more digits, 'E', and a short exponent written with to_chars. Building the QString with fromLatin1 from the buffer, or from the std::string for fixed text, avoids the extra conversion. All output is ASCII. Using to_chars for doubles needs a standard library with floating-point support, so I probably need to check the toolchain and language level.

The edge cases I care about are zero and non-finite values. toDecimal still returns empty for those, and FloatToStr handles NAN and INF first. Others are negative values in E notation, values with more than 15 significant digits, and a value that rounds up across a power of ten while printing. The carry is the riskiest, where rounding turns 999999.9996 into a seven-digit integer part and thousands grouping must then add a new group.

The tests should pin these cases. They need a negative E-notation value with a fraction (-1.25e-7 gives "-1.25E-7") and a large one (1.2345e20 gives "1.2345E20"). A 17-digit input should be cut to "0.123456789012346", and 9.9999999999999999e14 should print as "1E15". For fixed formatting, 999999.9996 at three decimals with grouping should give "1,000,000.000". The existing rows must keep passing unchanged, since they show that the output is byte-for-byte the same.